When an archive with hundreds of Touchstone entries is added on the converter tab, every entry appears in the input list, and the list probably builds a full row of widgets for each one. That makes adding or refreshing a large lot slow and heavy. The list should still hold every entry, but only the rows actually in view should exist as widgets. Scrolling must bring the right entries into view, ticking a row must change only that entry's input, and the rebuild after a tick must leave the list where the user had scrolled it.

The converter tab's input list sits in a QScrollArea named "inputList", and each entry gets a checkbox named "inputCheck" plus its index, with a tick driving that entry's selected flag in the state's _inputs. I expect the list currently creates one checkbox row per input in a single pass. That cost grows with the size of the lot, so a 400-entry zip means 400 rows to lay out and rebuild each time the list changes. The chart side's file list has the same problem and is getting the same treatment, and a benchmark of a 2,000-set zip is coming alongside, so this is part of a wider push.

I want the list to keep its full scrollable height but create widgets only for the rows in view, making new ones as the scroll bar moves. I could switch to a model and view, but keeping plain checkboxes named by input index lets the rest of the tab, and the tests that find widgets by name, keep working. The important rule is that each row's name and tick come from its input index, not from its slot on screen. Otherwise a recycled row at the bottom could tick the wrong input.

There are three edge cases to handle. The first is scrolling all the way to the maximum, where the last entry must appear. The second is the count of rows made after scrolling, which must stay small. The third is the rebuild after a tick. That rebuild probably replaces the scroll area itself, so the scroll position has to be carried across to the new one, or the user jumps back to the top after every click. The rows made after scrolling may appear only once the view has updated, so a test has to wait for them.

The test builds a 400-entry zip with the shared zip builder and adds it, and checks that _inputs holds 400. At the top it checks that between 3 and 6 checkboxes exist, that inputCheck0 exists and that inputCheck399 does not. After scrolling to the end, inputCheck399 must appear while the count stays at most 6. Clicking it must clear only input 399, leaving 398 and 0 selected. Once the old scroll area is gone, the new list must still show inputCheck399, unticked.